Elements of an array can only be looked up by a (row, column) pair. Some code needs to look up an element by one subscript counted down the columns. For a sparse array, a missing entry should then exist as 0, so the caller always gets a real cell to read or write.

Today lookup takes r and c and a colflag, and passes them to new_array_quoly_ptr after array_seek locates the array. There is no entry point that takes a single linear position. I plan a small companion, spec_lookup, that seeks the array and rejects spot below addresser with subscript_dimension_out_range_error. It then sets r to spot and c to addresser and calls new_array_quoly_ptr with colflag false. Writing a separate routine keeps lookup's two-subscript contract unchanged. If it should work the same way, callers probably need no new validation beyond what the existing routines already do. A sparse array may hand back a null qp for an absent entry. In that case I call sparse_set(spot, addresser, *q, qp, false) so that a zero entry is created.

I should check that new_array_quoly_ptr actually treats that r/c pairing as a column-major position and reports positions beyond the array, since the header comment promises error 27 there. Tests should cover spot equal to addresser, spot below it, spot past the end, a missing array name (error 28), and an absent sparse entry becoming 0. Nearby, a dense negexponents check is being added alongside sparse_negexponents, so I am probably writing a caller that needs both.